The UI script parser only knows answers, command ids, "grab FILE" and "close". Any other line is rejected with a "script line N" error. That leaves scripted runs of the review tool with no way to put text into an editor. They also cannot press a shortcut, commit input-method text, pick a candidate from the menu or click a list entry. I want script lines for typing text, sending a key, an IME commit, choosing candidate N and clicking list item N. That way the editing paths can be driven and checked without a person at the keyboard. Malformed lines must still be refused.

Today Script::Parse checks a few exact words, then the "grab " prefix (it needs more than five characters so a file name follows). Anything left it parses with std::from_chars as a whole command id, and otherwise it fails with "script line N: …". The new actions (type, key, ime, candidate, item) all have the same shape as grab: a word and a space, then the rest of the line. So I put all of them and grab into one small table that gives each prefix, its Action::Kind and whether the argument must be an index. A separate else-if chain for each word would repeat the size and prefix test six times. The whole-number test that the command id path already does moves into a helper so the indexes can use it too.

For the details, the rest of the line is kept verbatim for text commands, so "type 漢 b" keeps its inner blank. A bare "type" or "key" fails the length check, and since "type" alone is not a number, it still gives an error. For candidate and item, the rest must parse completely as a uint32_t. "x", "-1" and "1.5" are rejected, and so is "item" with nothing after it. When a numbered word matches but its index is bad, I break out of the table loop. The line then falls through to the number check, which fails, so the error keeps the line number. Text goes in Action::file and the index in Action::command, as the header comment now documents. I need to confirm that <charconv> is still included for from_chars, and I add <string> for char_traits.

The window still has to carry out the new kinds on the focused widget. Tests should cover each kind giving the right text or index, with exactly one action queued. The malformed cases must fail and report line 1.